Two things in the picture browser behave badly today. Clicking a file in the file list does nothing when the folder's pictures have not been listed yet. It should show the clicked picture anyway. In the folder list, a user can move the highlight with the arrow keys and then leave the list, but the highlighted folder is not opened. Leaving the list with Tab, with Shift+Tab, or by clicking elsewhere in the window should open that folder. Switching to another window, or a focus change made by the program itself, must still open nothing. The browser tests should cover both behaviours.

The browser test for empty folders and modes clicks pic2.bmp while the picture count is 0 and asserts that ShownPicPath stays empty, with a comment saying nothing is shown because no lot is listed. That assertion encodes the behaviour I want to get rid of. A user who clicks a file expects to see it whether or not the thumbnails or lot have been built. So the expectation becomes that ShownPicPath is the full path of pic2.bmp in the photos folder, and that PicWidth is 24, which ties the check to the actual decoded picture and not just to a path being recorded. The later steps of that test (cmdListImages giving 3 pictures and then being disabled) stay as they are.

The clickFile helper currently does its own findItems on FilList, asserts a single match, scrolls to it and clicks the centre of its visual rect. That assumes a QListWidget-style item API. The scanner tests are moving to rowOf and a shared wait-for-listing helper. So I'll replace this with the shared clickName from support/listutil.h, keeping the single ASSERT_TRUE with the name in the message, followed by waitIdle. That keeps one place that knows how to find and click a named entry. Whether FilList still offers findItems at all needs a look when I touch the widget, but the helper keeps the test independent of that.

For the folder list, the cause is probably that DirList only opens a folder on an explicit activation. Arrow keys merely move the highlight, so highlightedPath and path diverge and nothing reconciles them when focus leaves. The fix belongs in the folder list's focus-out handling. It has to distinguish why focus left. Tab, Backtab and a mouse click elsewhere are deliberate user moves and should open the highlighted folder. Window deactivation and a programmatic setFocus elsewhere should not, otherwise alt-tabbing away would silently navigate. Keying on the focus reason seems the natural way to draw that line, rather than opening on every focus loss.

The new test has to make focus real. So it activates the main window and waits for it, and it uses a highlight helper that focuses DirList and presses Up or Down until highlightedPath matches, bounded by row 0 and the last row. First it highlights folder a. Then it activates a throwaway widget, closes it, reactivates the main window and calls setFocus on cboPattern. After that DirList's path must still be the photos folder. Next, highlighting a and pressing Tab must move focus away and make path equal a.

Clicking inside FilList's viewport at a corner while the photos folder, the parent of the current folder a, is highlighted must make the path the photos folder again. That covers a click elsewhere in the window opening the highlighted folder. Then highlighting b and pressing Backtab must open b. Two subfolders, a and b, are created under photos before opening, so there is something to move between.

Finally, I'll check that the scripted dialogs were never asked anything. Opening folders on focus-out must not trigger error prompts or confirmations along the way. I'll also call waitIdle after each folder change but the last so the listing settles before the next highlight.